Running a registered command by name today just calls its function. Nothing groups the edits it makes, so undoing after a command can leave a drawing half reverted, or step back through its changes piece by piece. Each command run by name should count as one undo step, labelled with the command's name in capitals. Other host code that does command-like work outside the command stack needs the same grouping. A command that replaces the working drawing must not break anything when it finishes, and a command started while another is already open should join the outer step rather than nest.

At present `runCommand` looks the name up with `commandNamed`, takes `functionAddr()` and calls it directly. No undo bracketing happens, so whatever the command does to the working database lands in the undo history without a boundary around it. The need is to bracket every run with `beginCommand`/`endCommand` on that database's undo history. I am relying on the history reached through `vemhost::undoHistory`, which I still need to confirm exposes `inCommand`, `beginCommand` and `endCommand`. Other host paths also run command-like bodies, so I want a shared entry point, `runAsCommand(name, body)`, and `runCommand` will pass it `upper(name)`.

I will use a small RAII guard rather than explicit begin and end calls. The step has to close even if the body exits early, and it should open only when the history exists and is not already inside a command, so nested runs fold into the outer step. The awkward case is a command that swaps out the drawing. The history pointer and the database pointer may both be stale by the time the guard is destroyed. To handle that, I record the database's `serial` from `AcDbSystemInternals::impl(db)` when the guard is built, and I call `endCommand` only if `acrt::databaseOfSerial(serial)` still returns the same database. That check needs a look to make sure it works the way I expect. A null working database gives a null history, so no step opens and the body simply runs.

Tests should cover four things. Running a command that makes several edits should produce one undo step named in capitals, even when it was called in lowercase. A nested `runAsCommand` should not open a second step. A command that replaces the working database should finish without touching the old history. An unknown name should still return false without running anything.